The shop simulator's control panel lets a tester make the card terminal decline every payment, but it cannot make the terminal approve a payment only after the desk has stopped waiting for it. That late approval is the hard real-world case: the till has already been told the card payment failed, yet the bank approved it, so the money has to be cancelled. We want a panel switch that puts the terminal simulator into this late-answer mode and reports its state alongside the other switches. That way the end-to-end shop scenario can show the cancellation happening.

The shop routes know a fixed set of switches: backend down, no paper, terminal declines and scale unstable. The terminal switch writes the simulator state's "answer" key as "decline" when on and "approve" when off. It reads back as on only when that key equals "decline". The terminal simulation already understands other answers, and it now also understands "late", which approves after a delay taken from "late_ms" in the same state, with a default when unset. So the missing piece on this side is just a way to set and observe answer = "late" from the panel.

The terminal-late switch is the same kind of thing as terminal-declines: one key in the same state file, with a different value. So I will let both names share one branch in switchState and setSwitch, plus a small helper that maps the switch name to the answer string it stands for. I will not copy the branch. This way the two switches naturally exclude each other: turning one on overwrites "answer", and the other then reads as off. Turning either off writes "approve". That is the same off-behaviour the decline switch already has, so switching off "late" while "decline" is active would reset to approve. That is acceptable, because the key stays a single value. setSwitch still preserves the rest of the loaded state, so a "late_ms" the test writes beforehand survives the toggle. The read side still returns false when no terminal component is configured.

The switch also has to appear in the state document. That means adding it to the list of names iterated in state(), otherwise a test polling the state could never see it. Its constant name "terminal_late" is what the page and tests use as data-switch and JSON key. The page's switch markup probably needs an entry too; I still need to check that.

A test should flip the switch through the page and wait for "terminal_late" to read true in the shop state. It should then pay by card with the desk's operation timeout below the late delay, expect the failure message to reach the till, and confirm the approval that follows is cancelled rather than recorded as a sale. The terminal-declines switch should keep behaving as before.